A failing call on the user-interface thread is logged differently from a failing command. It gets a bare "failed" line with no reason when the thrown thing is not a std::exception, and its text is not quoted like the command lines. The log should read the same way everywhere.

RunTask wraps the task in its own try/catch today. For a std::exception it logs the what() text after "a call on the user-interface thread failed:". For anything else it logs the same phrase with nothing after it. CommandQueue and LogoForm each have their own copy of this pattern too. The command queue turns an unknown throw into "an unknown error" and logs with noquote. UiInvoker does neither, so its lines differ and can carry no reason.

I want one shared helper, FailureOf in platform/FailureText.h. It runs a callable and returns an optional failure text. RunTask logs only when that optional holds a value, using noquote so the text is not wrapped in quotes. I pick this over adding an unknown-error branch here because the other call sites move to the same helper, and their wording then stays in step. The task still counts as run whatever it throws, so nothing else in UiInvoker changes and the exception include can go. A test should throw both a std::exception and a non-exception from a posted task. It should then check that each case gives exactly one warning that includes a reason, and that later tasks still run.